Several test files each carry their own small helper that fills an image with one colour and encodes it to PNG or ICO bytes. The copies differ only slightly, so a fix to one is easily missed in the others. The label tests also read the shown picture through the older `QLabel::pixmap()` form that returns a pointer. Newer Qt deprecates that form, so the build warns, and the Qt 6 move will break it. Tests should make their sample pictures in one shared way and check label pictures through an API that works on current and upcoming Qt.

In the label tests, `encoded` and `filled` are defined in an anonymous area next to the `kGif` table. `filled` makes an ARGB32 `QImage` of the given size and fills it with a colour. `encoded` saves an image into a `QByteArray` through a `QBuffer` in the given format. The button tests hold the same two functions, word for word. The edit tests have a `picture` that always makes 16 by 16. The context menu tests have a `png` fixed at 4 by 4. The pictures tests have a `png(size, QRgb)`. They are five copies of one idea. The label and button tests also call `pixmap()` and get a pointer back, comparing it with `nullptr` or dereferencing it.

I want one shared test header with three helpers. The first returns a filled image. The second encodes an image to bytes. The third does both in one call, with PNG as the format when none is given. Each test file includes that header and drops its local copy. The button and label tests keep the image and bytes steps apart, because they write the image straight to a file with `save` and only sometimes need the bytes. The other files need bytes only, so the one-call helper fits them. In the pictures tests, other code calls `png(size, QRgb)`, so I keep it as a thin wrapper that turns the `QRgb` into a colour with `QColor::fromRgba`. I place it before `IcoEntry`, but I keep the `IcoEntry` writer and the `put16` code local, since only that file builds ICO files by hand. The `data` cast helper in the label tests is also local and stays put.

For `pixmap()`, I could wrap each call in a `QT_VERSION` check, but that doubles every assertion. `pixmap(Qt::ReturnByValue)` is there from Qt 5.15 and returns a `QPixmap` by value. Qt 6 probably keeps it as a compatibility overload, but I should check that before relying on it. So I switch every read to it. Pointer checks become `isNull()` checks, and `->` becomes `.`. I change this in the label tests and also at the one place in the button tests that reads `IconLabel()->pixmap()`.

There is one change in meaning to watch. The pointer form told apart "no pixmap set" and "an empty pixmap set". The by-value form gives a null pixmap in both cases. The clearing case and the missing-file case only need to show that nothing is displayed, so `isNull()` says what they mean. Each call now returns a copy, but these are tiny images, so that cost does not matter. The shared helpers must keep Format_ARGB32. The ICO and PNG round trips, and the pixel checks that read pixel (1, 1) or (2, 2), depend on a plain opaque fill being kept exactly. The ICO output also needs the image plugin, just as before. The edit tests already assert that the ICO bytes are not empty, and that guard still works.

The new header has to be reachable from each test target. I need to check the test build files to see whether it belongs in a shared include path or in each target's sources. Once every use is moved, `QBuffer` includes may be unused in some files. I can remove them if nothing else uses them, but that is only tidying.

The tests should keep pinning exactly what they pin now, with nothing weakened. The label must show the scaled heights, the decoded colours from files and from memory, and the unchanged picture after junk bytes. It must be null after empty input and null after missing files. The button and edit tests keep their icon colour checks. The real check is that the whole test suite still passes with the shared helpers, and that it builds without the pixmap deprecation warnings.